The report socket still lists a group of operations that no handler serves. These are the weekly and yearly sales statistics (SendSASalesData and SendSASalesDataByProductItem), the performance sales data, the invoice log, the two invoice-line logs (SendSIDetailItemFromServerLog and SendDetailsInvoiceLogFromServer), and the payment, AR-direct and direct credit-note logs. A client asking for any of them gets nothing useful. They should be served like the AR aging reports already are. Bonus items in the detailed invoice-line log should show their units from the inventory product master. The period logs should carry confirmation numbers under this station's name.

The report table constructor connects the AR aging operations through ARReport. ARReport wraps a reports function taking the ReportContext and the request, and it throws a logic_error when context.reports is not wired. The command-tables test shows what is left undone. Its list of unconnected report operations still includes SendPerformanceSalesData, the two invoice-line logs, the three period logs, SendInvoiceLogFromServer and the two SA sales operations. The report implementations probably exist in the report headers (sales_analysis, performance_data, invoice_log, invoice_line_log, log_queries). They only need including and connecting.

Most of these have the same shape as the aging reports, so ARReport fits unchanged. That covers SendSASalesData, SendSASalesDataByProductItem, SendInvoiceLogFromServer, SendPerformanceSalesData and SendSIDetailItemFromServerLog. The period logs differ: they also need the station name to label confirmation numbers. I could write a lambda at each call site. There are three of them, though, so a small LogReport helper is tidier. It mirrors ARReport, takes a function pointer with an extra QString parameter and passes context.invoice.computerName. It keeps the same "not wired" check, so a missing reports context fails the same way everywhere.

SendDetailsInvoiceLogFromServer is the odd one. It needs bonus units from the inventory server's product master. I don't want the reports layer to depend on InventoryLink, so I'll pass in a reports::BonusUnitLookup callable. BonusUnitsOf builds it from context.inventory. If there is no inventory link, it returns an empty lookup. If the inventory database is not open, it calls OpenInventoryServerDatabase(0) once, when the lookup is built per request, and ignores the result. A failed open then shows up as a failed per-item lookup, not as an error for the whole report. Each lookup calls LookUpItemUnits. Only Found::Item counts as a hit, mapping SmallestUnit, ContainedSmallUnit and UnitInReport into BonusUnits. Anything else is nullopt, meaning unknown.

There is only one handler with this shape, so an inline lambda is enough and I won't add a third wrapper. The lambda captures context by reference, like the others. That depends on ServingContext outliving the table, which is already assumed.

Edge cases. The lookup captures the raw inventory pointer, so it must not outlive the request. Since it is handed straight into the report coroutine, that should hold, but it is worth checking how long the report keeps it. An empty lookup must be something the detail-log report accepts as "all unknown". I'll check that the report code tests it before calling it. I also need to confirm that computerName is the station name the log queries expect.

The command-tables test needs updating so these nine names drop out of the unconnected report list. SendPaymentCNCustomer, VerifyARDetailsToSummaryOutlets, RecalculateAR and the detail reports stay. Tests should also cover three things. First, a missing reports context throws for both the ARReport and LogReport paths. Second, the period logs receive the station's computer name. Third, the bonus lookup returns nullopt both without an inventory link and for items the master doesn't know.